Downloads cannot reach past 4 GiB. A read position in a download request is a 32-bit number, so no part of a larger file beyond that point can be fetched. The size the download reports for such a file is also wrong: a 5 GiB file comes back as its low 32 bits, which looks like a perfectly ordinary 1 GiB file. Clients need a download that reads at any offset and reports the true size. The existing download should say plainly that it cannot describe the file rather than report a false size. The server's reply-size bound must hold for both kinds of download.

Today FillChunks works on a sequence of zkStrctFileBuf. Its bufPos and fileSize are CORBA longs, so a request cannot name an offset at or beyond 4 GiB. When the server fills fileSize for a file of 5 GiB, only the low 32 bits survive, and the client sees a 1 GiB file. ChunkReplyBytes estimates one chunk's reply size so a batch can be refused before the reply would overflow. It knows only this narrow chunk: each text is its length, its bytes, a terminator and up to three bytes of alignment, plus fixed-size fields.

I add a second, wide chunk kind with a 64-bit position and size next to the existing one. Widening the existing fields would break every client already built against the old interface. FillChunks and ChunkReplyBytes each get a form for the wide chunk. The two forms should share the reading and the refusal logic, probably through a template or a common helper, so that the refusal checks and the cap on the total reply cannot drift apart between the two. The narrow path still has to say something when the file is too large for it. I return -1 there. Clamping to the largest 32-bit value would look like a real size, and truncation is what misleads now. A client that sees -1 can switch to the wide call.

The reply estimate needs care. The wide chunk carries 64-bit fields, and CDR aligns those to 8 bytes, so the padding in front of them depends on where the chunk starts in the reply. The estimate has to allow the worst padding at each such field. It must still never fall below the marshalled size, because an undercount lets an oversized reply through. The narrow estimate is currently allowed to exceed the actual size by at most 24 bytes. For the wide one I expect a somewhat looser bound, 32 bytes, because of the extra alignment.

The test for large reads must not write 5 GiB to disk. I create the file with ftruncate so it is sparse, then pwrite two short marks. One sits two bytes below 4 GiB, so a read of 8 bytes starting at 4 GiB minus 4 crosses the 2^32 boundary. If the offset is cut to 32 bits anywhere on the way to the read, the mark moves or disappears. The other mark ends the file, and the request for it runs four bytes past the end. The test pins that the returned buffer still has the requested length, with zeros beyond the end of the file. The same test checks that the wide chunk's fileSize is the full 5 GiB and that the narrow call on the same file gives -1 and not 1 GiB.

For the estimate I extend the existing sweep. It already marshals filled narrow chunks after every starting offset, for varying path, name and data lengths. I do the same with a wide chunk whose position is 2^33, filled with the server's 19-character time texts, and require the actual size to be at most ChunkReplyBytes for that chunk and within 32 bytes of it. A helper like the existing Down builds wide requests. Its path is "\\", the root of the scratch area.

Elsewhere, the interface has to declare the wide types and the wide download operation. The servant has to route that call into the new FillChunks form, and copy_test.cc over the wire probably wants a case for the wide call too. The header comment of this test file should also say that it now covers large reads and both kinds of chunk.